The C++ sources do not follow one layout. Some function definitions open their brace on a new line and others on the same line. Short bodies are sometimes squeezed onto the signature line. Short `if` statements are split over two lines in one place and kept on one line in another. The include blocks are not in sorted order, and one continued ternary in the tag parser is misaligned. I want the whole codebase in one consistent, tool-enforced style, so that reviews show real changes rather than brace churn. Behaviour must not change at all.

The tag list code shows the mix clearly. Most out-of-line definitions, such as `BaTagList::clear`, `BaTagList::set` and `BaTagListPtr::parseText`, put the opening brace on its own line. Helpers like `isTagSpace`, `pairOf`, the destructor `~BaTagList`, `BaTagList::append`, `isSystemTag`, `isTimecodeTag` and `BaTagListPtr::getTag` sit wholly on one line. The neighbouring stream reader has the same mix in `validSysVarCount`, `isLineEnd` and `isSpaceChar`. The string parsing file has it too, along with `if (d >= limit)` split over two lines in `narrow`. None of this is wrong, but the variety is what I want to remove.

The cause is that nothing enforces a single style, so each function took whatever its author preferred. My fix is to settle the formatter rules and re-run the formatter over every file, rather than hand-editing the stragglers. By hand I would miss cases, and the drift would return. The rules I am applying are these. Braces attach to the signature. A non-empty out-of-line body always gets its own lines. A body written inside the class may still stay on one line, which is why `SetUp() override { reset(); }` in the message list test keeps its form. An empty body such as the delegating copy constructor `BaTagList(other, true) {}` also stays on one line. A short `if` with a simple statement goes on one line, and includes are sorted, so `<climits>` moves after `<charconv>`.

The line length limit is the setting I am least sure about. I want it wide enough that the `fail` lambda's `if (messages.head() != before && BtHasError(messages)) messages.addError(...)` fits on one line. It should also fit the `memchr` assignment in `BtStrReadUpToChar`. Both are long, so the limit is probably somewhere around 120 columns. I will check the widest joined line against whatever value I pick, so that the formatter gives a stable result when run again.

A few edge cases need a look. The continuation of the ternary that picks between `BtStrReadDoubleQuoted` and `BtStrReadToken` should line up under its `?` operand. In the test file, the long string given to `addError` is a pair of adjacent literals. I have to confirm the formatter only re-wraps the call and never merges or splits the literals. Adjacent literals concatenate, so the message text stays the same either way. The wrap point does not matter to that test, even though it checks wrapping at the 70th column. Comments above functions, such as the ones on `readProperties` and `keepFrame`, should stay attached and unchanged.

Nothing else has to change in logic. Every token stays the same, and only whitespace and include order move. Reordering the standard headers `<climits>` and `<charconv>` should not matter, because neither depends on the other. I will still build to be sure. Any other source files not yet formatted need the same run, or the inconsistency simply moves somewhere else.

No new test is needed, because behaviour does not change. The existing suites, including the message list tests, must pass as before. What I want guarded is the style itself. Running the formatter in check mode over the tree should report nothing, and a second formatting pass should change no file.